The change window, the reports over a period, and the outputs only know two sets of dates today: the registered period and the next one. People think in calendar months, and a month usually straddles the two periods and also reaches back before the registered period. I want to pick a whole calendar month next to the two periods and step through all of them in date order with Ctrl+PgUp and Ctrl+PgDown. A month's days before the registered period should show what was kept for that date and must not take changes. Days later than the next period should count as not planned.

Right now EffectiveSchedule is built from the data holder and a PeriodChoice. It branches on Registered versus Next. For the registered period it takes periodDates as its dates and nextPeriodDates as the other period, and it reads the day count from the schedule table's cell(6, 0), keeping it only when it lies between 1 and the column count. For the next period it swaps the two and uses the date count. Nothing in that can describe a calendar month. A month can begin before the registered period, run across both periods, and end after the next one.

I plan to replace the bare enum with a small value type, DateChoice. It holds either a PeriodChoice or the first day of a month. It converts implicitly from PeriodChoice, so existing callers that pass Registered or Next keep compiling. The other approach the code suggests is to add more enum values, but a month carries a date, so an enum cannot hold it. Around the type I'll add four free functions. dateChoices lists the two periods, then every plannable month from history::plannableMonths. choiceTitle gives "今の期間", "次の期間" or the monthTitle. chosenDates returns a history::MonthDays: a month goes through history::monthDays with both periods' dates, and a planned period gives its dates with zero past and zero later. stepChoice stable-sorts the choices by their first date and clamps the step at both ends. Because the sort is stable, a period sorts before a month that starts on the same day. A choice with no dates sorts first, since a null QDate compares lowest.

The constructor then just reads chosenDates, keeping past_ and later_. It also keeps registered_ and next_ so that any day can be placed in its period. The registered period's day count still comes from cell(6, 0) under the same bounds check. Any other choice uses the date count.

The harder part is past days. A month's day before the registered period has to read from keptSchedule: the entry, wage and code kept for that employee's name on that date. It reads nothing when no day was kept. It ignores both later changes to the standard week and later day changes. Such days are not planned, take no change, and don't add to changeCount. swapDay has to refuse them, returning NotTwoEmployees so the change set stays untouched. Separately, the registered period's look-back needs a recordedOn that prefers the kept day. entryOn, which the hour chart uses, stays on the plain effective entry. The change window's combo box and the NPeriodLater and NPeriodEarlier actions also need to offer and step through these choices. The existing window test that steps to the next period now needs two Ctrl+PgDown presses, because June starts before the next period.

The tests should pin down chosenDates across these cases: a month wholly inside one period, a month straddling both, January with 19 past days when the period starts on the 20th, April with 21 later days, the December and January edges of a year, and a leap February. A planned period should report no past or later days. Listing and stepping should follow date order, with a period ahead of the month that starts on its day, and stepping should stop at both ends.

For a past day, the tests should check that the kept Monday wins over the new standard week and a later change, and that the kept wage and the kept code win. They should check that a never-kept date is empty, that the change count is zero, that a swap is refused, and that a planned February day still takes its change and the new wage. Finally they should check that recordedOn uses kept days while entryOn does not, and that a never-kept date falls back to dayOn.